Opening an image from a message's attachment list can damage the message that is already open. The viewer writes the picture into the working folder under whatever name the sender gave it, so an image called "email.htm" or "logo.jpg" replaces the open page or one of its embedded images. The image's name should appear only as the window caption and never decide where anything is written. Separately, writing a message page with thousands of embedded images is very slow, and it should not be.

In TATTACHED::OvcDbTable2DblClick the viewer's working file is DD.ReposFolder plus PlainFileName of the entity. That folder also holds email.htm from EmailPageFile and the IMAGES folder. So a sender-chosen name can replace the page or collide with files that belong to the open message. I want one fixed working file in a subfolder of ReposFolder, "VIEW/picture". No sender name then ever becomes a path next to the page, and every attachment lands in the same place. I considered running the name through UnusedName or blocking particular names, but either way the sender would still decide where the file goes. A fixed name is simpler and covers names I haven't thought of. The caption still comes from PlainFileName.

The helper, PictureViewFile in the message-page code, creates the folder with create_directories when it is missing and sets owner_all with replace. It throws std::system_error naming the folder if either step fails, rather than writing somewhere unexpected. The viewer already calls QFile::remove before writing, so a file left from an earlier viewing doesn't get in the way. The test should open images named "email.htm", "IMAGES", "logo.jpg", "VIEW", "picture" and "email.txt". For each it should check that the caption matches the name, that a picture is shown, and that the page is unchanged while the viewer is open, and that the page and logo.jpg are unchanged after it closes. It should also check the folder's permissions. The existing viewer test should now expect the working file under "VIEW/" and nothing at repos + name.

WriteEmailPage has two costs that grow with the image count. It calls ReplaceNoCase over the whole HTML once per content id, and UnusedName searches `written` with std::find. I'll collect (cid, FileReference) pairs and replace them all at once with ReplaceEachNoCase. I'll also keep the names in use in an unordered_set alongside `written`, which is still returned in order.

Doing it in one pass also changes the meaning in a small way. With sequential replacement, a later cid could match text inside an earlier replacement. In one pass, replacement text is never searched again. Where keys overlap, the earlier pair wins, and a repeated key is skipped. This matches the old result for duplicate cids, since the first replacement already consumed every match. Empty keys are skipped, and bytes above ASCII compare exactly. The ReplaceEachNoCase tests should pin down each of these rules.